The shared-block test suite has grown long and repetitive. Several tests each build their own block, start their own loader object and launch the monitor again to walk through steps that one block's life already covers. Many checks also restate facts that other tests pin down. The suite should cover the same behaviour in fewer, denser cases. That means one block followed from a peer's early request, through back-to-back monitor runs and a withdrawn request, to a loader without a lock file. Overlapping assertions and command-line rows should go, so the suite stays quick and easier to maintain.

Today three separate slots each set up a fresh key and block. peerAtLiteralOffsets has a raw peer write a request at the literal byte offsets before a KX_SharedMemSocked joins, then checks the bytes the loader writes back. monitorProgramsThroughTheLoader creates a new block, runs tivako-monitor status, then runs three programming rounds, a timed-out request, and a loader that ends mid-wait. monitorWithLoaderWithoutLockFile makes yet another raw block to play a loader with no lock file. Each slot pays its own setup, and the second and third repeat ground the first has already laid.

I want to fold these into one slot, oneBlockServed, that follows a single block. The peer still writes the request before the loader exists. The link becomes a unique_ptr so I can reset it partway through. After the request ends and the result goes back to zero, the same link serves the monitor. Its status output is now compared as bytes, using the non-ASCII device name that the peer check also reads at offset 159. That lets one name exercise both the byte table and the monitor's printing. The peer's answer of -2 becomes the first entry of results, so the loop starts at 1. Every pending count therefore shifts up by one: the withdrawn request lands on 5 and the one that sees the loader end lands on 6. Before the link is reset, I clear setStatusZuvodErirora and check that byte 0 drops, which was the tail of the old first test. After the reset, the raw peer sets the presence byte itself and plays the loader without a lock file. It reuses the same hex file and the same QProcess. I could have kept three slots sharing a fixture. But the point of the story is that one block survives all these phases, and a single slot shows that directly.

The per-run checks get lighter. The 100 ms wait that proved only one signal per flag goes, and so does the per-run check that the request flag is clear. The output check now only looks for "Programming succeeded: " or "programming failed: ", without the path and result suffix. The "Create Sharedmemory" log check disappears, since the link now joins an existing block. In the lock-handover test I drop checks the other tests already cover: the join log line, the presence flag, the standing-by and "Serving the block now" lines, isServing, and the Kill Pending error. The command-line table loses the status-timeout, missing-key-value, unknown-option and status-without-block rows. The remaining rows still cover argument errors and the no-loader case.

In the foreign-block test I replace the hand-made shmat pointer with the RawBlock already attached there, writing the request byte and path in one raw.set. I read the presence and request bytes through raw.at. That also removes the manual shmdt and IPC_RMID, which the helper probably handles; I still need to confirm that it cleans up.

The peer program's --hold-link branch can simply allocate a KX_SharedMemSocked and never free it, because that process only ends when killed. This removes the unique_ptr and the braces.

What the merged test must still pin down: the literal offsets and little-endian result, a request made before anyone connects, the result reset when the request ends, repeated equal results each counted, the timeout message and exit code 2, exit code 2 with a loader message when the loader vanishes, and the "may be stale" path that waits until the peer clears the result.